Once the tableau switches to its exact integer form, it stores a big integer for every column of every constraint row. Each pivot also updates every column of the pivot row in every affected row. On problems with many more columns than rows, this makes pivots slow and can exhaust the memory budget, even though the basis is small. When every constraint row starts with its own unit basic column, as with slack and artificial columns, the cost of a pivot should scale with the basis rather than the whole tableau. Results must stay exactly the same.

Today `convert_to_integers` allocates an `IntegerForm` with `num_constraints * num_cols` cells, converts every non-zero, and clears the Rationals. `integer_pivot` brings the pivot row to the common denominator D and collects the pivot row's non-zero columns. For each row with a non-zero in the pivot column, it applies the fraction-free step: entry times p, minus factor times the pivot-row entry, divided exactly by the row's denominator. Its remaining non-zeros are rescaled. The work per pivot is therefore touched rows times the pivot row's width, and memory grows with the full column count.

The fix uses structure the solver usually sets up itself. If before the first pivot each row k has a unit basic column whose only non-zero in the constraint rows is a 1 in row k, those reference columns track the basis inverse over the same denominators. Any other column can then be rebuilt as N[i][j] = sum over k of N[i][ref k] * R'(k, j), where R' holds the starting rows scaled by column j's scale. For R' to be integral under the existing scaling, the reference columns' scales must be 1. With that, I store only the m reference columns and the right-hand side, m + 1 columns in all, and keep row 0 full. Sparse storage of all columns would still pay for every column touched, and a factored revised simplex would mean rewriting the solver. This approach reuses the existing denominator bookkeeping unchanged.

Detection happens in a new `record_reference`, run next to `record_column_scales` at the first pivot. It gives up if any row lacks a basis, if a basic column is not alone in its column, or if the basic entry is not 1. Distinct rows then have distinct reference columns. It keeps the remaining entries in row order, and `convert_to_integers` turns them into by-row and by-column arrays. It falls back to full storage when there is no valid reference or a reference column's scale is not 1. `reset` must clear the flag.

Every read of a cell now goes through a `slot` indirection. The entering column is computed into a one-column cache. Because that cache follows its rows' denominators, `bring_to_common` must rescale the cached entry too, and the pivot must invalidate the cache afterwards. For the pivot row, I compute the non-stored entries into a row workspace and order them after the stored ones. Other constraint rows update only the stored prefix, while row 0 updates the full width. Negating a negative pivot applies only to stored entries. Non-zero bits survive only for stored columns, so `lowest_nonzero_column` must route to an integer-form version that also sees computed entries. `integer_leaving_row`, `integer_subtract_from_objective` and `integer_value` also need the computed path. The products now go through the `t1` scratch, because operands can alias outputs. Memory accounting must include the reference values.

For edge cases: m == 0 leaves the reference invalid. The by-column arrays depend on entries arriving in ascending row order. A computed column's entry in row i is over `row_den[i]`, just like the reference entries it combines, so denominators still line up. I also need to check that nothing else reads the non-zero bits of computed columns and expects them to be complete.

Tests should run the same LPs with and without on-demand columns and compare objective values, solutions and pivot sequences. Cases should include slack-start problems, ones where a non-unit reference scale forces the fallback, degenerate problems under Bland's rule, saving and restoring the objective row, and `integer_value` reads of computed columns. They should also assert `columns_on_demand()` where it is expected, and confirm that the memory budget is charged for the reference data.